When offline mode is turned on for the HF client, asking the Pocket TTS downloader to ensure models are present in an empty cache should fail clearly with a "network disabled" download error. It should not attempt a fetch or report some other failure. A test should lock this behaviour in.

The test that refuses a state pack without its bundle starts from a hub with the English pack published and an empty cache. It then calls Downloader::ensureModels for english, fp16 and gpu placement and expects a PocketTTSError about missing files. Nothing checks what happens when the HF client's offline mode is on. Offline mode is a global setting read through HFClient::offlineMode and written through setOfflineMode. A user who sets it should get an explicit networkDisabled DownloadError rather than a silent network attempt or an unrelated error.

I am placing the check at the top of this existing test, inside its own block. A ScopedSetting flips offline mode to true and restores it when the block ends, so the later online assertions are unaffected. Making the call before anything is cached proves the refusal happens before any fetch. The test should assert the exact DownloadError kind, using expectError with a member pointer to kind. The downloader code probably needs a matching check wherever it decides to go to the network, and that path still needs a look.